Rewriting the keys in offer (.ang) and measurement (.auf) documents goes wrong in three ways. A document whose length is not a multiple of 82 bytes is refused entirely, even though its whole records could be rewritten and the stray tail bytes simply kept. A document that is a link gets replaced by a plain file instead of being changed where the link points. And the read or write error messages never say why the system refused. I want whole records rewritten, tail bytes kept and reported to the user, linked documents changed at their target, and the system's reason included in error messages.

Today `rewriteDocument` reads the whole file and throws an IoError when the size is not a multiple of `kDocumentRecordSize`. So a document with a few extra bytes at the end gets no rewrite at all, even when every full record before them has a key. The result is only an `int` count of changed records, so there is no way to tell the caller about anything else. The error texts in `readWhole` and `checkWritable` are fixed German sentences with no system reason, so a user cannot tell a missing file from a permission problem or a lock.

Replacement happens in `replaceWith`. It writes `file + ".dntmp"`, copies the permissions, and renames that file over the path. If the document is a symbolic link, the rename replaces the link itself with a regular file and leaves the real target untouched. The fix is to resolve the path first with `RealFile(file)` and do the read, the writability check and the replacement all on that real path. I'm assuming `RealFile` follows the link the way its name suggests; I still need to check how it handles dangling links.

For the temp-file handling I'd rather not keep a hand-written copy here. `ReplacementFile` in host/replacement_file.h offers write and replace with optional permissions. Using it puts the temp file in `real.parent_path()`, so it sits on the same filesystem as the target and the rename stays atomic. Presumably it also removes itself when an exception escapes, which the old code did by hand at each failure point; I should confirm that. I read the permissions of the real file first. If `fs::status` fails, I pass `std::nullopt` instead of bogus permissions.

For the tail, I return a `DocumentRewrite` struct holding `changed` and `tailBytes`. The loop runs only up to `bytes.size() - tailBytes`, so the trailing bytes are never looked at and go back out unchanged with the rest of the buffer. A file shorter than one record then has zero whole records, zero changes and no write, but the tail is still reported. If nothing changed, the function returns before `checkWritable`, as before, so read-only documents with nothing to rewrite still raise no error. In `rewriteDocuments` a non-zero tail produces a "Hinweis bei Angebot/Aufmaß" message built from `tailNote`, which is exposed in the header so tests and callers see the same text. The hint shows whether or not records changed, because the user should learn that the file is irregular either way.

For error reasons I append `SystemReason(errno)` to the read and probe failures, which needs `<cerrno>`. For the `in.bad()` case errno may not be meaningful after the streambuf reads. That is acceptable but worth keeping in mind. The header comment and the doc comment on `rewriteDocuments` must describe the new tail handling, the link behaviour and the changed return type. Any other callers of `rewriteDocument` that expect an `int` need updating.

Tests should cover these cases. A file of two records plus a few extra bytes gets both keys rewritten, and the trailing bytes come back byte-for-byte identical. A file with a tail and no matching keys is left untouched but still yields `tailBytes`. A symlinked document ends up with the link still a link and the target rewritten. Permissions of the target are kept. No temp file is left in the directory after a success or after a failed write. The `tailNote` text includes the tail byte count.